Writing motion sources by hand is tedious and has sharp edges. A pose used several times has to be retyped, and a left-right mirror has to be worked out by hand. Timing is only in key-frame intervals, and every move is eased. The csv output loses the name, author, design and frame rate, so reading it back needs --design. On the second design a bare joint key is refused. `make` will overwrite its own source, accepts an output name too long for a play command, and takes a mistyped design name without a word.

What's wanted: named and mirrored poses, milliseconds and linear easing, a csv that round-trips on its own, helpful warnings, `--version`, and a `plot` command that draws a file's columns as SVG.

Right now `make` reads a title row followed by rows of degrees, with an optional leading "steps" column. Each step moves from the previous pose with an ease in and out. `csv` prints the title row first and nothing before it, so `ColumnsByKeyOrLocatorAndTheCsvRoundTrip` has to pass `--design KTV-3` to read the result back. Only the sweep's angles make it through; its author and frame rate are lost. On the second design the ears share keys 1 and 2 with the head joints, so a title of "1" is currently rejected as naming no column of that design. The help text describes this as keys working "where only one column has it".

I want the csv to start with name, author, design and frame-rate lines before the titles, so `make` can take it back unaided. The round-trip test should give the sweep an author and a frame rate of 25, so the header values are actually checked. It should find the title row by searching for "head-tilt" and still expect the output to match byte for byte. For the key clash, the better rule is that a key always names the joint and never an ear, since ears have short names anyway. That means the old error case goes away. A new test should build the second design once with short names and once with keys plus ear1/ear2, and expect identical files.

For the authoring aids, I test each one by making two sources that should give the same bytes: one using the aid and one with the angles written out. This covers named poses, mirroring a pose, and defining a pose as another's mirror. The mirror swaps leg1 with leg3 and leg2 with leg4, and negates head-pan and head-roll. Milliseconds are rounded to 16 ms intervals, so 240 gives 15 and 250ms in a steps column gives 16. The default easing is "ease" and is matched without regard to case. Linear easing gets its own numeric check. A 0→40 move over 4 intervals must give 10, 20, 30, 40, and an eased return over 2 must land on 20 and then 0. That last check shows the linear rows are not eased, without hard-coding the easing curve.

The failure cases need line-numbered messages. A pose before the titles is an error. So is a pose defined twice, and an unknown pose name should list the known poses, or suggest defining one when there are none. A bad easing word gets its own message. A non-positive or malformed milliseconds or steps value such as "2x" is rejected.

For names, `make` should refuse to write over its own source, including when the path is spelled with "/./". An output name longer than 12 characters should only warn, because a play command's name field holds 12. Design names that are close but wrong, like KTV3, lower case, or PLQ-60000, should warn with "did you mean", and they should still keep the existing rule that anything else means the first design. Correct names must stay silent. I also want `--version` to print "quelbor-mtn " and to check that the source file is unchanged at the end.

`plot` draws from the sample wave file. I expect 20 joint polylines, no measured lines, one tick per key frame in the key-frames path, and a length label computed as 2(n−1)/125 seconds. Its errors are exit 2 for a missing -o or a non-SVG name, and exit 1 for a damaged file or an unwritable path. This probably needs the shared plotter to accept a third text field and take key-frame ticks.